A still sent to the video studio with "To Video" before any image-to-video model is installed gets lost. The studio refuses it, and when such a model arrives later the user has to find the picture and hand it over again. The still should wait, including while only a text-to-video model is there, and become the start frame as soon as an image-to-video model lands while the studio is open.

Separately, if the chosen start image or last frame is moved or deleted, Generate should send nothing and name the missing file instead of failing obscurely.

The studio already has a pending-start hand-off. "To Video" leaves the still's path under `vid_pending_start` in QSettings, and `appear()` picks it up. The existing test `PendingStartAppliedOnceOrKeptWhenMissing` covers applying it once or keeping it when the file is missing. `StartImageWithoutImageToVideoModelIsRefused` shows that a start image is turned down when no image-to-video model is selectable. What I suspect happens today is that the refusal also drops the pending entry, or that the entry is only looked at on `appear()`. Either way, a model installed afterwards never takes the still. I need to confirm which it is in the studio code before changing it.

What I want is this. While no image-to-video model exists, the pending path stays in settings untouched and `startImagePath()` stays empty. That still holds when a text-to-video model such as `wan_t2v_1.3b.ckpt` shows up, because it cannot animate a still. When the model list changes and an image-to-video model such as `wan_ti2v_5b.ckpt` is in it, the studio should do three things. It takes the still, switches `modelCkpt()` to that model, and shows `VideoStudio::startFrameSetText`. Only then does it remove `vid_pending_start`, so the hand-off happens exactly once. The natural place for this is the studio's reaction to model-list updates, reusing whatever path `appear()` already takes, rather than a separate timer or retry. Consuming the setting only on success is the key choice. Consuming it on refusal is exactly the loss being fixed.

The second part is about stale frames. A start image or last frame is a path picked earlier. Nothing stops the file from being renamed or deleted before Generate. Right now the request probably goes out with a dead path, and the error, if any, comes back from the engine. I'd rather check at generate time. For a start image that is gone, the status reads "The start image \"start.png\" is no longer there (moved or deleted?) — choose it again." For a missing last frame it reads "The last frame \"tail.png\" is no longer there…". Nothing is posted and the studio is not left busy. When both are gone, the start image is the one named.

The last frame needs care. Only the cloud path sends it; the existing `CloudBodySendsImagesOnlyWhenSet` test shows `tail_image_path` goes only in the cloud body. So a missing tail must not block a local generate, and there the request should go through as usual. The file name given is the base name, not the full path. The line has to go away when the user acts. Clearing the start image resets `status()` to no message, which also covers the case where the message was about the last frame. Choosing the file again also clears the line.

Other places get the same treatment in the same spirit. The video window's bar should give the pick button back once a shown still disappears. The timeline export should refuse a deleted brand logo with a named toast. The brand sheet should label such a logo "— no longer there" in orange. The persona reference row should say the image is missing. I'll keep the wording pattern "no longer there (moved or deleted?)" consistent across them.

The tests need to pin down the settings key surviving both the empty model list and the text-to-video-only list. They also check the key is removed once the still is taken, and that the model actually switches. For generate, a table of cases covers local and cloud, start gone, tail gone and both gone. Each refused case checks the exact status text, that the studio is not busy, that the post count does not change after a short wait, and that clearing the slot clears the line. The local case with only the tail gone must show exactly one post going out.